The web port's sources don't follow the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one-line case labels are packed together. Bring the file in line with the formatter so its output is stable and future changes show only real edits.

In the Window struct, the trailing comments on outer and buttons are padded with extra spaces to line up with each other. The comment on closeRequested in WebState makes its line longer than the formatter allows. Neither issue changes behaviour. They just mean running the formatter produces churn. I'm fixing this by reformatting exactly as the tool would, not by rewording or shortening the comments. The wording stays as it is, and only the whitespace and line breaks change.

So the two comments on the Window fields get two-space separation instead of alignment. The closeRequested initializer breaks after the equals sign, with false and its comment on the next line. That wrap is awkward, but it is what the formatter produces, and fighting it would bring back the same diff on the next run.

The same pass affects the sibling sources. It splits long calls and the packed switch cases, and re-wraps EM_ASM bodies, including the spacing inside preventScroll. I should check the formatter handles the JavaScript inside the macros sensibly. No test is needed beyond confirming the build still compiles and the formatter's check passes.